A run's record keeps only the command line and a text summary of its options. The run comparison therefore has to guess a run's protocol and stream count by scanning the command for flags like -u and -P. For a served client the command is the server's own, so those figures are missing or wrong. The record should say outright what the run was: its protocol, its number of streams and, where known, the iperf3 version. The comparison and other readers can then rely on it instead of inferring.

Today begin_step builds a Begin RecordStep from the page, the far end, the options summary and the command. RunRecording::apply hands those to RunLog::begin, which opens a RunRecord. RunSession::start does this for a client test from setup_, and the client-connected branch of on_event does it for each served client. Nothing structured about the run travels along, so protocol_of and figures_of in the comparison code fall back on reading "-s", "-u" and "-P" out of the command. For a served client that fallback says nothing useful, because the command belongs to the server.

I'll give RecordStep and RunSetup a RunFacts field and pass it through begin_step into RunLog::begin, which stores it on the record. The page that builds the setup fills it from the form through run_facts(ClientOptions): protocol from udp, streams from parallel. The iperf version gets set where it is known. Both begin_step call sites pass setup_.facts. For a served client those are only "where known" facts, so they may stay empty. I'm threading one value through rather than adding more loose parameters, so later facts only touch the struct. I'm not re-parsing the command in more places either.

The comparison should prefer facts when they are present and keep the command-line fallback for records kept before facts existed, including an empty protocol or no streams. The test should drive a UDP client whose form asked for three streams, set the version to "3.12", and feed a capture. It then checks that the kept record's facts equal UDP, 3, "3.12". That pins the form's choice, not the capture's own stream count.